The factory-library test that checks morph promises only follows presets whose own description promises morph movement. Curve descriptions also point readers to plug-in presets by name, such as "Wobble Fold" and "Envelope Folder" for Sine Fold, and "Bit Drift" for Bit Melt. Nothing checks that those named presets actually move when the morph is swept after loading. If one of them is silent about the morph in its own text, it can break unnoticed. Every preset a curve text names as the moving version should be held to the same check.

Right now the test walks `libraryPresets()` and skips any preset whose description fails `promisesMorph`. For each one that passes, it loads the preset into a `PluginAudioProcessor`, compares `tableAtMorph` at 0 and 1, and requires a difference above 0.01. Curve files keep one table, so none of them may promise movement. Curve texts do, however, send the reader to plug-in presets ("The plug-in presets Wobble Fold and Envelope Folder keep it moving"). Those targets are only checked if their own text happens to trip `promisesMorph`, which leaves a gap in the promise the library makes.

I'll take the preset list once, join every curve description into a single string, and collect each non-curve preset whose file name without extension appears in that string. The loop then checks a preset if it promises morph itself or is named by a curve. Matching file names against the joined text is simpler than parsing out the "plug-in preset(s) X" phrasing. I also don't want it to depend on that exact wording. The cost is that a short name could match a stray word by accident. That would only add a check and never drop one, so it is the acceptable direction.

I'll assert that at least one preset is named by curves, so the lookup can't quietly come up empty if names or texts drift. The final count then needs at least two moving presets. The old message on that check goes, since the count now covers more than self-described presets. The curve texts being reworded alongside, for Sine Fold and Bit Melt, keep the preset names in them, so the lookup still finds those targets.